When the size condition is edited while a search is running, the running search currently picks up the new value from the next sub-folder on. One search can then list files that match two different conditions, and the results no longer describe any single query. A condition change made during a run should behave like a folder added during a run: the current search ignores it and keeps its starting condition, and the next search uses it.

Right now Form1::connectHandlers ties every Combo currentTextChanged, every Text textChanged and every Option toggled to a lambda that calls criteria_->noteChange(). Form1::criteriaRevision exposes criteria_->revision(), probably so the search can check it between sub-folders and read the panel again. The old test pins that behaviour down. After the first sub-folder opens, the bound becomes 9999, and the run ends with exactly one result, "the second sub-folder's file, under the widened condition". That mixed list is the problem. Folders added mid-run already wait for the next run, so conditions should follow the same rule. I'll remove the change notifications and the revision accessor and keep only the event filters and mouse tracking. The search should take its condition once, at start. Any code that still calls criteriaRevision or noteChange needs a look.

The rewritten test adds 150-byte files next to the 5000-byte ones. The first run must list only A/small and B/small at "150 Bytes", while the field still reads 9999. A second start should then give 2 + 5 rows under the new condition. One side effect is that the edited value now carries into the next run. The read-ahead test compares a sequential run with a threaded run, so each run must reset Text[1] to 200 before it starts. I'll also update that test's comment to say the 9999 applies to the next search.